Each set calculation currently runs one arrival job that computes every arrival for every field point and holds them all until the chunk jobs have summed them. For large grids this costs a lot of memory, and the heaviest work runs in a single job while the other workers wait. I want each chunk to compute and sum only its own points' arrivals, so nothing is held for a whole set and all workers share the arrival work. Results must be the same as today. The current path should stay available behind an engine option, as the reference for tests and benchmarks.

Today `arrivalJob` resizes `set.arrivals`, copies each position's tag, and, unless cancelled, calls `computeSourceArrivals` over the cluster snapshot. That fills every point's arrival list and records `largestArrivalCount`. `planChunks` then queues jobs that call `dataSet->computeRange` on slices of that list. The whole set's arrivals therefore exist at once, and the arrival pass runs in one job before any chunk can start.

The per-chunk arrival code already exists in `ChunkArrivals`, so I need to route the engine through it and give it a flat path for clusters that give their drivers. I will read a `chunkArrivals` flag from `Options` in the constructor. When it is on, `arrivalJob` builds one `ChunkArrivals` from the cluster and surface snapshots, the positions, the set's source filter and `&IsOccluded`, and stores it on `SetCalculation` as a `shared_ptr<const ...>`. Every chunk job reads that shared object and never writes to it. Each chunk lambda checks `set->sources` and calls `computeChunk` for its range; otherwise it uses `computeRange` as before. I choose to branch on the pointer rather than re-reading the flag, so a chunk always follows whatever `arrivalJob` actually built. The `ChunkArrivals` constructor has to take the positions vector and the filter instead of a `FieldPoints`, because `arrivalJob` holds only those; its tests change to match.

`arrivalJob` still sizes `set.arrivals` and sets the tags on both paths, since `computeChunk` still receives the list. The cancel check becomes an early return ahead of both branches. In the new path `largestArrivalCount` stays at its initial value, which the chunk path does not use. One case needs a look: after a cancel, `sources` is null, so any chunk that still runs would fall back to `computeRange` on a tag-only list. That is probably harmless because those chunks should be cancelled too, but I want to confirm it.

Tests should pin down three things. A full calculation gives the same results with the option on and off. Cancelling during the arrival job leaves no half-built source object. The existing `ChunkArrivals` tests still show that chunked results equal a whole-set pass and that the source filter is honoured.